When an input text is not a plain YYYY-MM-DD or YYYY-MM-DDThh:mm:ss[Z] date, conversion checks it against those common forms twice: once up front and again inside the general parser. That is wasted work on every uncommon input in bulk conversions. Each text should be checked against the common forms only once, with the same results.

ConvertInput already holds the result of the common-form check in `common`. When that is zero and there is no template, it calls ParseInput. ParseInput clears the file facts, rejects empty text, resets ut1TakenAsUtc, and then runs ReadCommonForm before the slower path and file-name forms. So every text the common check has just turned down gets the same test again. I will split ParseInput. The part after the common check becomes ParseOtherInput, declared in the header for texts ReadCommonInput has already rejected. ParseInput stays as ReadCommonInput or ParseOtherInput, so its other callers keep one entry point. ConvertInput then calls ParseOtherInput directly. I am not adding a flag to ParseInput because a separate function keeps each call site clear about what it expects.

ParseOtherInput will reset ut1TakenAsUtc along with the file facts before the empty-input check, so an empty text also leaves the moment cleared. ParseInput now calls ReadCommonInput where it used to call ReadCommonForm, and it does so before any clearing. I still need to check that ReadCommonInput matches ReadCommonForm and leaves no stale file facts. Tests should confirm that common dates, path-style names like 2026-12-12/algo3460.26o, and empty input behave the same through both ConvertInput and ParseInput.